Every page read from a database file costs one pread call, even when this process holds the file exclusively and nothing else can change it underneath. For read-heavy statements that overhead adds up. I want page reads of such files to be served straight from memory where that is possible, with the same bytes coming back. There is one constraint: a scan over a large file must not make the process look as though it holds the whole file resident. Past a fixed amount of the file, reads should fall back to ordinary read calls.

Right now TORBDatabaseFile only offers ReadBuffer and WriteBuffer, which use env_->PRead and env_->PWrite at an explicit position. TORBDiskPageManager::ReadPage calls ReadBuffer for every page. It zeroes the buffer and marks the page freed when the read fails or the page number is negative. Nothing is cached at the file level, so a statement that touches thousands of pages makes thousands of syscalls.

I plan a read-only MAP_SHARED mapping of the file and a Mapped(position, count) call. It returns a pointer to the bytes or null, and null means "read them the usual way". Returning null keeps the fallback in the caller, which already has one. ReadPage can memcpy from the pointer and otherwise go down its existing path. The mapping is only correct if no other program changes the file's size, so a MapReads flag gates it. The page manager sets it when it creates a file and when it opens one exclusively and not read-only. Writes still go through PWrite, and MAP_SHARED should see them. Mapped still returns null while a WriteGuard is Holding, because reads then have to go through the guard. I will confirm what that guard means before relying on it.

Growth and shrinking are the awkward parts. I map more than the current size, size plus a quarter plus 1 MiB, so appended pages fall inside the existing mapping. I track mapValid_ separately as the extent the file is known to hold. A read past mapValid_ checks FileSize again and remaps only if the file has outgrown mapLength_. SetSize lowers mapValid_ before truncating, because touching a mapped page beyond EOF raises SIGBUS. If mmap fails, I turn MapReads off instead of retrying on every read. CloseFile and Reconnect must Unmap, since the mapping belongs to the old descriptor.

Touched mapped pages count in resident size for as long as the mapping lives. A large scan would then look like the process holds the whole file. I split the file into 2 MiB regions and record which ones have been read through the mapping. Once MapBudget bytes' worth of regions are in use, the default being 48 MiB, any read that needs a new region gets null and goes through read calls. Regions already counted stay mapped. A page that straddles a region boundary may mark the first region and then give up on the second. That wastes a little budget, which is acceptable.

The test sets a 2 MiB budget and writes patterns to pages 0, 700, 1400 and 2100, which sit a region apart. It reads them twice and checks that each pattern comes back intact whichever path served it. It then asserts that page 0 maps and page 1400 does not. The benchmark should also report RssFile alongside VmRSS, so the mapped share of memory is visible.